The batch OCR page and the batch list each keep their own private copies of two small helpers: one that finds the main window's handle for use as a notice parent, and one that sends messages to the main window. The copies are identical and can drift apart. I want a single shared main-window-handle helper, and the enable-start, disable-start and open-login notifications should go through the usual page-message path.

Right now both files define, in an anonymous namespace, TellMainWindow, which calls ui::GetMainWindow and, if a window exists, sends it the message with zero parameters. Otherwise it does nothing. Both also define MainWindowHandle, which returns the main window's HWND or the given fallback. BatchOCRWnd::AddPaths and ClearList use TellMainWindow for WM_KSOCR_BATCH_ENABLESTART and WM_KSOCR_BATCH_DISABLESTART. BatchList::SignedIn and EmptyCheck use it for WM_KSOCR_OPENLOGIN and the disable message. I will keep one MainWindowHandle in the list's source file, outside the anonymous namespace, and declare it in the list header next to the class. The page file then drops its copy and its MainWindowRef include. If the page still calls MainWindowHandle, it has to pick it up through that header, and I need to check that.

For the messages I will call SendPageMessage, which the page code probably already offers, rather than export TellMainWindow as a third way to route page messages. I need to confirm that it reaches the same window and, like the old helper, does nothing when there is no main window. Tests should check that adding paths enables Start, clearing disables it, emptying the list disables it, a logged-out check asks for login, and nothing fails when no main window exists.